When the compiler writes a map, nothing records which level record produced each output line. Warnings name records only in text. Callers need to map every output line, including each link's trigger_relay block, back to its source record, so that tools can jump from map output or warnings to the record responsible.

WriteLinkRelays walks the link records. It skips a record when its link fails to parse or when state.links.IsTaken(i) is true, and otherwise writes a trigger_relay entity whose origin uses halfFloor. Every line it writes currently belongs to no source. The brush pass and entity pass are getting the same tracing. ForEachBlock marks each block record through state.Trace with state.blockSource, and the worldspawn opener and closer are marked as kWorld. That leaves the relay pass as the last pass in CompileMapWithWarnings, so it both marks its own records and closes the trace. I mark each relay with state.Trace(out, MapLineSource::kLinkRelay, i) just before its "{". The trace is probably range-based, so one mark covers every line up to the next mark.

After the loop I call state.trace->Finish(out.LinesWritten()) so the final range ends at the real line count. This has to be guarded by a null check, because CompileMap may be passed no trace. The Finish call runs even when every link is skipped, so the range opened by the last earlier mark still closes. Tests should check three things. Relay lines map to their link index, skipped links get no range, and the final range ends exactly at the last written line. They should also check that compiling with a null trace produces the same output as before.